Adding images to a list box one at a time gets slower as the list grows. Each time an item is added, the whole list is laid out again: every existing item is repositioned even though only the new one at the end needs a place. A long image list filled file by file therefore costs time roughly quadratic in its length. Appending an item to a list box, in vertical or horizontal style and with one or several columns, should place only the new items and the row or column they join. The final positions and content extent must match those of a full layout.

Today TsxImageListBox::ItemAdded simply calls EndUpdate, and the list box's layout path takes every item. It sorts them when Sorted, then hands the whole vector to LayOutRows or LayOutColumns with the content's local viewport. Nothing is remembered between layouts, so each append repositions every item from the first. With many files added one by one, that repeated full pass is the cost. I want an appending counterpart to EndUpdate, EndAppendingUpdate, which the image list calls instead. It raises FAppending while the outermost update ends, so the layout knows that items were only added after the existing ones.

To place only the tail, the layout has to know where it left off last time. I plan to keep a small record of the last layout in FLaidOut: the viewport, the list style, the column count, the item width and height, how many items were placed, a pointer to the last item placed, and where the last row (or column) starts and ends. The pointer is only ever compared, never followed, so a freed item cannot hurt. AppendedItems checks all of this against the current state. If anything differs (viewport size, style, column count, item size, or the item now at the old last index), it returns false and the full layout runs. Otherwise it returns the items from the start of the last row to the end, the first one's index, and the row's start. LayOutRows and LayOutColumns gain First and Start parameters so they can resume mid-list. KeepLayout records the result afterwards.

I start from the last row, not the first new item, because with several columns the new item may fill a partly used row, and the row's extent has to be redone. Sorting is a hazard. A sorted list cannot append in place, because a new item may belong anywhere, so ItemsInLayoutOrder moves the items to the front of the content in sorted order. The fast path probably has to give up whenever that order changes the prefix. The current index has to follow the current item through the reordering. Clear must invalidate the record. Its own rework, which frees owned items together without making another item current, also goes through BeginUpdate and EndUpdate.

Tests should compare a list built by appends against the same list laid out in full. They should cover vertical and horizontal styles and several column counts and item widths, checking every item's rect and the content extent. A separate check should confirm that adding inside one update still lays out only once.